The index-removal test only checks that the confirmation question contains "SALES". A question worded wrongly, or built from the wrong message, would still pass. The test should require the exact text of the catalogue's delete-confirmation message, filled in with the count and the table name.

At present, index_road clicks delBut in window 17 once the button is sensitive. It captures the questions asked and checks that there is exactly one and that it contains "SALES" somewhere. A substring match cannot tell the proper message apart from any other text that mentions the table. It also cannot catch a wrong count, a missing argument, or a hard-coded string that has drifted away from the message catalogue. I'd rather build the expected text the same way the program presumably does: take object_message(63, 1) as the format and fill it with 1 and "SALES" through snprintf into a fixed buffer. Then I compare the whole string with EXPECT_EQ.

This ties the test to the catalogue entry rather than to a wording copied by hand, so a catalogue edit won't break it. It assumes that message 63/1 takes an integer followed by a string; that order still needs checking against the catalogue. The buffer of 200 characters should be enough for one line. The later checks, that the list empties and that %INDEXES and %KEYS hold no rows for SALES, stay as they are.